Quelle now takes a full ODBC connection string as well as a DSN name, and such a string can carry a password. That password must never show up in the log-on status text, in the saved settings or in the shown source name. Windows that open their own session, such as Daten, should log on with the credentials of the session that actually connected. They should not use whatever is currently typed into the fields.

Today OnConnect builds its worker label from "Anmelden bei " plus m_strSource as typed. With a connection string that label carries the PWD attribute. Logon() and SourceName() also hand out m_strSource, m_strUser and m_strPassword directly. Those are the live edit fields, so if the user changes them after connecting, another window's second session would use values that never logged on. I'll keep a copy of source, user and password that is set only after the connect succeeds and is cleared in OnDisconnect. That way Logon() is empty while there is no connection. The label goes through COdbcConnection::WithoutPassword, and the settings save and the data dialog's status text do the same.

The data dialog's SetQuiet-plus-Connect sequence becomes a static OpenSecondConnection. It takes only the logon and the connection, so it touches no dialog state and is safe on a worker thread. Tests should cover several cases: a password in the source never appears in the status or the saved "ODBC" key; Logon() is empty after disconnect; and edits made after connecting do not change what Logon() returns.